The chart has three problems. The legend sits inside the plot area at the top centre, so it covers curves. Automatic vertical ranges stop wherever the data stops, so the peak touches the frame and often no label is drawn at the top. Printing keeps the on-screen aspect ratio, which leaves much of the page empty.

The wanted behaviour:
- The legend sits above the plot in its own band and takes no space when hidden.
- Automatic value axes start and end on tick marks, with a little room above the peak.
- A printout uses the whole page.

Today the legend lives in the axis rect's inset layout, aligned to the top and centred horizontally, so it overlays whatever is drawn there. `ApplyRanges` takes the data extent or the user's limits and passes it through `Widen`. It then calls `setRange` directly, so an automatic axis ends exactly at the data. `PrintTo` scales the chart by the smaller of the page-to-widget ratios for width and height. The chart therefore keeps its screen proportions and leaves a band of unused paper.

For the legend, I want it out of the inset and into the plot layout, in a row directly under the title. A QCPLayoutGrid with an empty element on each side and the legend in the middle column will do this. Stretch factors of 1 : 0.001 : 1 keep the legend centred. Even so, the legend's middle cell would still stretch, so in `beforeReplot` I reset its maximum size and then clamp it to `minimumOuterSizeHint()`. That keeps it only as wide as its entries. I build the row inside the plot layout so that the cells are set up with the plot, then take it out and `simplify()`. While the legend is hidden the row stays out, and the axis rect keeps the full height. `SetLegendVisible` inserts row 1 and gives it a tiny stretch factor when the legend is shown, and takes the row out again when it is hidden. Once taken out, the grid is owned by no one. The destructor therefore deletes `legendRow_` when `elementAt(1)` is not that row, and otherwise leaves it to the plot. The header needs a `legendRow_` pointer member.

For the ranges, I could add padding in `Widen`, but that would not make the ends fall on ticks. The tick step depends on the range, so I need to ask the axis's own ticker. I start with the data range with 3% of the span added above. I generate ticks, read the step, round the top up and the bottom down to multiples of that step, and generate again. The step can change once the range grows, so I repeat until the ends stop moving, for at most four rounds. A 1e-9 tolerance lets a value that sits a hair off a tick count as on it, so floating-point noise does not cost a whole extra step. The function gives up early and leaves the range alone in several cases: the span is not positive or not finite, fewer than two ticks come back, or the step is not positive.

I apply this only to automatic, non-logarithmic, non-Bottom axes. Linear rounding makes no sense on a log axis. The bottom axis is a horizontal range that should stay at the data extent. User-set limits must be kept exactly. The call goes after `Widen`, so a degenerate range has already been opened up first.

For printing, I scale so that the on-screen width fills the page width. The logical height then becomes the page height divided by that scale, with a floor of 1. Text keeps its size relative to the width, and the whole sheet is used. If the page rect has zero or negative size, I return before dividing by it. The fallback width of 800 for a widget that is too small still applies.

Tests should cover several cases:
- After an automatic range is applied, both ends lie on multiples of the ticker's step.
- The top end is at least 3% of the span above the data maximum.
- Data that already ends on a tick keeps that bottom.
- Log axes and manual ranges are untouched.
- Toggling the legend several times and destroying the view both ways does not leak or double-free the row.